Every object the context registers pays up front for storage it may never use. A fault that is never fired still gets a full array of attribute values, and every relationship gets a member-list slot, including to-one relationships that never hold a list. Graphs with many unfired faults waste memory because of this. Permanent ID assignment is also less predictable than it should be: objects are grouped by entity in hash order, so which entity reserves its keys first can vary between runs. Faults should stay light, and keys should be reserved in the order the objects are given.

Today `registerObject` does three allocations for every object it creates. It sizes `values_` to the entity's attribute count. It fills `targets_` with nulls. It sizes `members_` to one optional list per relationship. Most registered objects are faults from a fetch or a relationship walk, and many are never fired. Those pay for attribute storage that only loading fills. The member slots are worse: a to-one relationship never holds a list, but it still gets one. `insert` then emplaces an empty list in every slot, so a new object carries empty lists even for to-one relationships.

I want registration to set up only what a fault needs, which is its context, entity, id and a `targets_` vector sized to the relationships. Attribute storage should be sized at the point where an object stops being a fault. In `insert` that means sizing `values_` explicitly. In `fireFault`, a row that has disappeared leaves the object readable as empty, so `values_` must be sized there too. When a row did load, the resize should be a no-op. Other places that register and then load, such as `mergeRow`, go through `load(row)`, which probably fills the values from the row. I still need to check every reader of `values_` for a path that could reach an unfired object with empty storage.

For members, I'll stop indexing a per-relationship vector directly and go through two accessors. One sets a relationship's list. The other returns a pointer to the loaded list, or null when nothing is loaded. The storage behind them can then hold lists only for to-many relationships that were actually loaded. `insert` seeds empty lists only where `toMany` is set. `loadMembers`, `prefetch`, `mergeChanges` and `mergeRow` switch to the accessors. The checks in `mergeRow` that used to test the optional now test the pointer, and in the second loop I keep that pointer in a local rather than looking it up repeatedly. `targets_` moves to a vector that is resized with a fill value, and the row reader in the coordinator changes `row.keys` the same way.

In `obtainPermanentIDs`, the `QHash` keyed by entity visits groups in an unspecified order. Grouping into a vector of entity/list pairs in first-seen order fixes that, and because a model has few entities, a linear scan to find the group is cheap. I'm also dropping the `QSet` used for de-duplication. A repeated object lands in its group twice, and the reservation count includes the repeat. On the second visit the object is no longer temporary, so I skip it and leave its reserved key unused. That means the key has to advance before the skip, so the keys of later objects stay lined up with the reservation. Null objects, objects from another context, and objects that already have a permanent ID are still filtered out first. I'll reserve room in `objects_` and `permanentIDs_` before each group's rekeying.

Tests should check several things. A freshly inserted object has empty to-many lists and reads nil attributes. A registered fault reads correctly once fired. A fault whose row is gone reads as empty and deleted instead of crashing. In `mergeChanges` and `mergeRow`, objects whose member lists were never loaded are left alone, and loaded lists gain or lose members as before.

For permanent IDs, the tests should pass a mixed-entity list and check that reservations follow first appearance. They should also pass a list containing the same object twice and check that it gets exactly one permanent ID, that later objects get the keys reserved at their positions, and that the context still finds every object under its new ID.